A front end that writes through a session can only check the radio with writeVerified, which runs the write and the read-back as one call. It cannot report how the write went before the check starts. Running the read-back and comparison on its own should be possible, so the CLI can drive the radio through a session.

Today writeVerified does the write, calls checkStarting, then builds a Watch over the checking observer and the stop flag. It reads the radio with ReadRadio and, only if that read succeeded, fills differences by comparing against the image sent. All of that lives inside one method. A front end that wants to print the write's result and then decide to check has no way in, short of copying the logic. I want to split the second half into its own public method that takes the image sent and the checking observer. It returns just the read and the differences in their own small outcome type. writeVerified then calls it and moves both fields across, so its behaviour stays the same.

The new outcome's read defaults to a failure, and differences must stay empty when the read fails. No copy of the read-back is kept, as before. A test should write once with a radio that stores one byte wrongly, then read back on its own. It should check that the read succeeds, that the byte comes back inverted, and probably that exactly that byte shows up as a difference.